When pacing is on, the simulated server is meant to behave like a real UART: byte k of a burst should leave at k byte times after the burst starts. Today the bytes come out late and with jitter. Each step can overrun its due time, the final bytes of a burst can trail by up to a whole pacing step, and on Linux the kernel's default timer slack adds more delay on top. Clients tested against the simulator therefore see timing that no real device would produce. Paced output should track each byte's due time closely, and the last byte should leave when it is due.

In WriteBurst, each loop pass works out how many bytes are due from the time elapsed since t0, writes them, and then, if pacing is on and bytes remain, calls sleep_for(kPaceStep). The sleep is a fixed length and knows nothing about when the next byte is actually due. The error shows up at the end of a burst. After the last real write, the loop still sleeps a full kPaceStep even when the remaining bytes fall due a fraction of a step later, so the burst ends late by up to one step. Every sleep_for wakes up late as well, and on Linux the default timer slack adds up to 50 µs of extra delay.

My plan is to sleep to an absolute deadline instead of for a fixed interval. I would work out stepBytes, the number of bytes that fit in one kPaceStep, and require it to be at least 1 so that slow baud rates still make progress. After each write, the next target index is max(sent, due) + stepBytes, capped at the end of the burst, and I would sleep_until the due time of byte next - 1. Using max(sent, due) covers the case where more bytes have already been sent than are due. Capping next at the burst size makes the last sleep end exactly when the final byte is due. When the thread wakes, the existing due formula (elapsed × rate + 1) returns at least next, so that byte goes out. A dueAt helper turns an index into a steady_clock time point. I would also hoist the repeated condition options_.pacing && bytesPerSecond > 0 into a single paced flag, so that a zero rate never reaches the division inside dueAt.

For timer slack, I would call prctl(PR_SET_TIMERSLACK) with 1000 ns at the top of the server thread's lambda, guarded by __linux__ and including sys/prctl.h. The setting applies to the calling thread only, so setting it there affects the simulator and nothing else in the process. On other platforms the code stays as it is.

A test should send a paced burst at a known baud rate and check when bytes arrive. The last byte should arrive no earlier than (n − 1) byte times after the first, and close to that time rather than up to a pacing step later. No byte should arrive before it is due. With pacing off, the whole burst should still be written at once.